Switching the interface language sets captions through two separate private helpers, one for the main window and one for the mini CV editor. They have drifted apart: the editor's copy does not handle command panels or combo boxes. A single shared way to put a caption on any control is wanted, so that both windows stay consistent when new control kinds appear.

In the main window's language code, a file-local `setCaption` maps a control to where its caption appears. A submenu is swapped for its `menuAction`. Then an action, a `CommandPanel`, a `QComboBox` (through `setEditText`), a button, a label or a `QGroupBox` each gets the text. The mini CV editor keeps its own copy, which stops at actions, buttons, labels and group boxes. If a panel or combo box ever ends up in the editor's caption rows, it would silently keep its old text. I am moving the fuller version into the shared widgets source, next to `colorDialogCustomColours`, as `setControlCaption`. Both `applyLanguageToMainWindow` and `applyLanguageToMiniCvEditor` will call it. That file needs the QLabel, QAbstractButton, QComboBox, QMenu and QAction includes. I am also declaring it in the header with a comment listing where the text lands.

The shared function checks `QMenu` before the others, so a submenu still shows its caption on the item that opens it. The order of the later checks stays as it is in the main window's version. The editor gains the panel and combo-box branches, which should be harmless for its current controls. A test should apply a language to both windows and confirm that submenu items, group titles and combo edit text show the looked-up message.